The window benchmark on the 1000 x 1000 map, at cell size 2, times start-up, full repaints, Random Wall, Clear All, the resize, playback and wavefront steps and saving the picture. It does not time Compare All, the new command that runs every search on the map and fills a table beside the grid. On a map this large, that command is the heaviest thing a user can start. We want a benchmark that times the whole command as a user sees it, through to the drawn window. It should also report separately how long the searches alone took, so that slow searches and slow table or window work can be told apart.

The benchmark file already has a shared helper, OnBigMap. It hands each benchmark the form on the 1000 x 1000 map. The other benchmarks build their setup inside the timed lambda and step around it with PauseTiming and ResumeTiming. I'll follow that pattern. Setup is paused: seed 5, Random Wall for about 10 % walls, and PlacePoints with the box at (500, 500). The header comment puts the man at (1, 1) and the end at (998, 998), which PlacePoints probably does by default. Only CompareAllClick and a forced repaint are timed, so the figure covers the searches, the table fill and the drawing together.

The setup runs only when form.MapInfo().SokoPos.X is below zero, meaning no man has been placed yet. The form persists between iterations, so later iterations reuse the same walls and points. I need to check that Compare All leaves the map unchanged. The new Compare All test asserts that the map and the display stay untouched, so reuse should hold. That also keeps both iterations comparable.

The searches' own share I'll take from the panel rather than from a stopwatch of my own. I find ComparisonPanel with findChild and sum Report.Ms over its Rows(). That gives the same numbers the user sees in the table. The sum goes into a "searches_ms" counter. The figures are read while timing is paused, so the reading costs nothing.

There is one edge case. If the random walls happen to cut the box off from the end, or the man from the box, the timing would be meaningless. So I require exactly 7 rows, matching the seven rows the table test expects, and require all seven to be found. Otherwise the benchmark calls SkipWithError. With a fixed seed this is a check on the map rather than a flaky failure.

Running every search on a million cells is costly. Two iterations, reported in milliseconds, is enough. I won't use manual time, because wall time over the timed block is what matters here. The file must also include ComparisonPanel.h. The top comment should list the search commands and Compare All among what is measured. The form needs CompareAllClick to be public, and the header change provides that.